The SNMP connection check has two problems. First, a version 3 check that fails with a wrong password still fails after the user corrects it. A check that once succeeded also keeps succeeding after the password is changed to a wrong one, as long as the user name stays the same. Second, starting the SNMP library can print complaints about the system's MIB files, even though checks only use numeric OIDs. Every check should test the credentials it is given, and startup should stay quiet.

Today init_library calls netsnmp_set_mib_directory("") before init_snmp. That clears the search directory, but the library still tries to load its default MIB module list. It can log errors and warnings about modules it cannot find, and snmp_disable_log probably doesn't catch all of them. The OIDs go through parse_oid as dotted numbers, so no MIB is needed at all. I'd rather set MIBS to empty, so no modules are requested, and also turn off NETSNMP_DS_LIB_MIB_ERRORS and MIB_WARNINGS. That stops the complaints at the source instead of relying on an empty directory. setenv needs cstdlib, and it has to run inside the once-only initialisation, before init_snmp.

The wrong-password problem comes from net-snmp's USM user list. It is process-wide, and the library reuses the localised keys of a user it already knows under the same name and engine. So check_request never really tries the new password. Clearing that list at the start of each check makes the library derive keys fresh from the given passwords. Because the list is global, two checks running at once could clear each other's users mid-request. A static mutex around the rest of check_request serialises the checks. I only take it after the OID has been validated. I free each user with usm_free_user(usm_remove_user(...)) in a loop until usm_get_userList returns null.

A test should run a v3 check with a wrong auth password, then the right one with the same user name, and expect failure then success. It should also run the reverse order. Two concurrent checks should both finish correctly.